The Qt unit tests for key translation repeat work the end-to-end keyboard suite already does on a real X server with xdotool. The table of recorded X11 key events (Ctrl digits, Ctrl+[, Enter variants, Tab/Backtab, keypad, AltGr letters) checks the same mapping twice. The display-check test sits here as well. Trim this file to what the real X server cannot deliver: text arriving with no key code, and mouse buttons combined with modifiers. The other UI unit test files get the same trim. One place per behaviour keeps the suite quicker and makes it clear where a regression should show up.

The KeyTranslation test in this file is a table of X11 key events. Each entry has a key, modifiers, UTF-8 text, the expected virtual key and the expected Win1250 character. The loop builds a QKeyEvent for every row and checks VirtualKeyFor and CharacterFor. The rows are Ctrl+8 giving '8' with no character, Ctrl+[ giving vk::OtherCharacterKey, Ctrl+Return and keypad Enter, Tab, Shift+Backtab, keypad 1, AltGr+A producing ą as 0xB9, and a Qt::Key_unknown carrying a CJK character. The test's own comment says a separate e2e list is typed on a real X server and this table holds "the others". So two lists have to be kept in sync by hand, and the comment is the only thing linking them.

I want to move the X11-deliverable keys into the end-to-end keyboard suite, test_keyboard.py. Real keys are better tested that way: the recorded events were only ever a snapshot of what Xvfb delivers. Only two cases stay here, because xdotool cannot produce them. The first is text that arrives with Qt::Key_unknown, where VirtualKeyFor must return 0 and CharacterFor must return nullopt, since the character cannot go into Win1250. The second is ShiftStateFor with Shift+Ctrl and the left button. It must set ssShift, ssCtrl and ssLeft and leave ssAlt and ssRight clear. I will rename the test to say what it now covers and replace the long comment with a short one pointing to test_keyboard.py. The assertions after ShiftStateFor remain as they are.

For this to hold, the e2e suite has to actually cover every row I drop. Ctrl+8 and Ctrl+[ are the unusual ones because they carry control characters as text. Ctrl+Return's '\n' against keypad Enter's '\r' is another case that is easy to lose. AltGr+A on a Polish layout is the third. Before I delete them, I need to check that test_keyboard.py types each of these, or will. Otherwise the change quietly loses coverage.

The DisplayCheck test goes, along with its include. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks that MissingDisplayMessage returns a one-line message. That message mentions "graphical session" and "QT_QPA_PLATFORM=offscreen". The test also checks that setting any one of the three variables makes the function return nullopt. That behaviour still needs a home. I should confirm it is exercised end to end, probably by starting the program with no display. The ScopedLanguage and LangTable includes are still used by the Translate test, so they stay.

The same trim runs through the other UI test files. The main window scroll bar test moves to test_keyboard.py. The pattern-help test keeps only the hidden-without-help case, with opening the help topic and Cancel covered in test_main_window.py. The word-wrap edit-at-piece-end test and the print options bad-size test go. The setup dialog test shrinks to checking the preview colours, and the includes those files no longer need go with them. Each file's header comment should point to the script that now covers what was removed, so a reader knows where to look.

What stays must still pin down the boundary between the two suites. The Key_unknown case should fix both results: a zero key code and no character. A regression that maps unknown text to some fallback key would then fail here, since no real X server test can reach it. The mouse-modifier check should keep its negative assertions, so a button or modifier bleeding into ssAlt or ssRight is caught.